The sample block reader always cuts files into blocks of one fixed size, and callers cannot choose another. After a record longer than a block, later blocks can also come out much larger than intended. Callers and tests should be able to ask for a block size and get blocks of about that size, still split only between whole records.

Today `Next` fills `pending_` to `kBlockBytes` and asks `Boundary()` for the last record end anywhere in `pending_`. When no boundary is found, it doubles `pending_` through `Fill`. So a block is simply however much happens to be buffered, up to the last record end, and its size is only loosely tied to the constant. I'll store a per-reader `blockBytes_`, passed to the constructor with `kBlockBytes` as the default, so existing callers keep working. `Boundary` will take a `string_view` so it searches only the first `want + 1` bytes. The extra byte lets a record whose terminator sits right at `want` still count. If no cut is found there, I double `want` and try again, rather than growing `pending_` blindly. I'll also hand the block out with assign and erase instead of the swap.

There are edge cases. At end of file, the whole remainder goes out as one block only if it fits within `want`. A larger remainder is still split at a boundary. Quoted CSV keeps going through `QuotedBoundary`. Tests should use a tiny block size and check several things: records that straddle block edges, one record longer than several blocks, a quoted field holding a line break, a last line without a newline, and that joining the blocks gives back the file exactly.